When a batch rename stops on a failure with batch undo on, the run leaves its recorded moves for the caller to reverse later. The reversal should happen inside the run itself, before it returns. Any entry that does not end up under its old name should be reported along with where it now is. Without this, the user is not told which entries are still out of place.

Today btnRenameClick stops, calls PutBack in the phase-one case, and returns with the undo store still holding every move it made. The test expects twelve recorded moves after six entries came back. TCommandLine::UndoRun then reverses them afterwards, discards the TUndoResult, and only checks the error count. My plan is to make the run call StopAndUndo at its end whenever it stopped, BatchUndo is set, and undo_.UndoCount() is above zero. That way the reversal belongs to the run. StopAndUndo will keep undone.notBack in a member that is cleared at run start and moved into result.notBack. The pair is the old name plus where the entry is now, with an empty new name meaning it was not found.

The command line still undoes whatever remains. It merges result.notBack with its own notBack, prints each entry as "is at" or "was not found", and treats the undo as complete only if that merged list and undoFailures are both empty. UndoRun therefore needs the result as an argument, and both of its callers change to pass it. The incomplete-undo message should say the entries are not back under their old names. The test should pin UndoCount() at 0 and result.notBack as empty, while the snapshot stays equal to the one taken before the run.